The drawing code and its tests no longer match the project's formatting: several lines run past the column limit and others are wrapped in ways the formatter would not choose. The template helper that walks the draw list also has a misleading name and a stale comment. The name reads like the `draw_list` data it iterates. The comment leaves out that the helper clears the frame buffer first, and it documents a three-argument callback, while both callers pass five. I want formatter-clean files and an accurate name and description for the helper, with no change in rendering behaviour.

Today the template helper `DrawList` does more than its name and comment say. It zeroes the whole frame buffer with `memset` over `kFrameBufferBytes`. It returns early when there is no current vertex block. Only then does it walk the entries, bounded by the smaller of `draw_list_count` and `draw_list.size()`, and hand each surviving entry to a `setup` callable that fills in a `TriangleSetup`. The comment says the callable is `setup(entry, face, tri)`. Both real callers pass lambdas that take five parameters: the entry, the face, a pointer to the rotated normals, the corner vertex numbers, and the triangle. Anyone writing a third caller from the comment would get the signature wrong.

The name is a problem of its own. `objects.draw_list` is a data member, and a free function called `DrawList` that iterates it reads as if it were that list, or a getter for it. I want a verb-led name that says the function draws the entries of that list, so I'm renaming it to `DrawEntries`. I also want the comment to state the clearing up front, because a caller that composes something into the frame buffer beforehand would lose it. The comment should spell out the real five-argument order.

I considered keeping the name and only fixing the comment. The collision with the member is the part that confuses readers, though, and the helper is file-local and used only by `DrawFlatView` and `DrawMappedView`, so the rename costs little. I still need to search for any other use of `DrawList` across the project before I change it. A stray caller elsewhere would fail to compile rather than misbehave, so the risk is small. Splitting the clear out of the helper would also make the name more honest. But both callers want a cleared buffer every time, and moving the `memset` would change behaviour at each call site, which this work is not meant to do.

The formatting is most of the remaining work. The `count` line in the helper exceeds the column limit, so it wraps after the `=`. Renaming the helper shifts both lambda bodies right by the extra characters, because they are aligned to the opening parenthesis. Then the nested colour loop in `DrawMappedView` no longer fits on one line, and its inner `for` has to drop onto its own line. I'm letting the formatter decide all of these wraps rather than hand-placing them, so a later reformat pass stays quiet. The same reformat touches the test and benchmark sources: long case tables, brace-initialised `Vec16`s, multi-statement lambdas and constructor initialiser lists all get rewrapped. None of that changes a value.

Edge cases are limited because no logic moves. I need to check that the rewrapped lambdas still capture the same things: `[&shades]` in the flat view and `[&]` in the mapped view. I also need to check that the fallbacks stay untouched. A textured face without pixels falls back to flat shading. Transparency is dropped when there is no mask, and environment mapping is dropped when its map has no pixels. Re-indentation is where a brace or an `else` could slip, so I'll compare the bodies token for token.

For tests, the existing `DrawFlatView` shade cases and the `DrawMappedView` missing-data cases already pin down the behaviour, and they should pass unchanged after the reformat. The one extra check worth having is a formatter dry run over these files that reports no differences, so the column limit stays enforced instead of drifting again.